Two things are wrong with integer reading in parameter files. First, a code 0 in a numeric field stops the scan, so a code 26 after it but before the comma no longer ends the file. Second, free-format integers are moving to strict range checking for base#digits, but parameter-file I fields must keep reading the 32-bit pattern, so 16#FFFFFFFF stays -1 there.

Right now `number_text` breaks on either a comma or a code 0. That means a code 26 standing after a code 0 but before the comma is never reached, and the file does not end. What I want instead is to take the whole field up to the comma first. While doing that I drop blanks and tabs and return end_of_file on any code 26. Only once the field is complete do I cut the collected text at its first code 0. `std::min` against `npos` covers the case where there is no code 0 at all, which is why `<algorithm>` comes in.

Separately, `integer_from_text` is becoming the free-format reader, where base#digits must lie in the 32-bit range. `integer_field` has to keep the pattern reading, so it should call `integer_from_field_text`, which uses the bit-pattern rule. With that, 16#FFFFFFFF is -1 and -16#80000001 is INT32_MAX. Empty digits now read as 0 under both rules, and the I field picks that up too. Tests should pin down three things: a code 26 after a code 0 gives end_of_file, text after a code 0 is ignored, and I fields keep the wrapped values.